Parsing JSON text with many small objects spends too much time on per-object and per-name overhead. Every object that is read looks up the object class again, even though the answer does not change during one read. Every short property name is hashed with the keyed index hash, and a 64-cell index is set up, even for documents that have only a handful of distinct names. I want reading to resolve the object class once per read and to intern a small document's few names cheaply. The resulting tree and its name sharing must stay exactly the same.

Right now `_NewContainer` builds each object with `VJSONObject(nullptr, nullptr, locker)`, carved from the parse store when it can be. That constructor probably resolves the object class on its own, through something like `VJSONObject::_ProcessObjectClass`, so the lookup runs once per object. The class cannot change partway through a read, so I want to resolve it once and hand it to every object. I will add `_ObjectClass()`, which resolves lazily and records that it has done so in `fObjectClassResolved`. That flag matters because a null class is a legitimate answer and should not trigger the lookup again. The importer takes a use on the class with `UseClassObject` and drops it in the destructor with `UnuseClassObject`, so the class stays alive for as long as the reader hands it out. Objects are then built through the `WithClass` constructor with the class, a null second argument, the locker and `false`. I still need to check in the object code what that last flag controls, and whether each object takes its own use on the class. Resolving lazily also means a document with no objects never does the lookup.

The second cost is in `_InternNameHashed`. For any name of at most `kLongestKept` units, it sizes `fNameIndex` to 64 cells on first use, then computes `KeyIndexHash` over the bytes and probes. For a document with a few keys, a keyed hash per name plus an index costs more than simply comparing against the few names already kept. I will scan `fNames` linearly with a length check and `memcmp` while the index is still empty. Once more than `kNamesScanned` (32) names are kept, I build the index.

To avoid writing the keep logic twice, I am pulling it out into `_KeepName`. That covers appending the name, setting its `NameCounts` (including the `fBinaryText` check against `VJSONBinaryImporter::GetTextPropertyName`), putting the buffer in the store's slab with `FromUniString` as the fallback, marking it shared, making the `Name` record and pushing a zero successor. The hashed path keeps its `kMostKept` cap and its rule of doubling when `2 * fNames.size() > fNameIndex.size()`. The scan path needs no cap check because it only runs while there are at most 32 names. Names longer than 64 units still go to `fLongName` on both paths.

`_GrowNameIndex` now has two jobs. When the index is empty, it creates the 64 cells and rehashes every kept name. It stores `place + 1` and the truncated 32-bit hash, placing each one exactly as a lookup would probe: start at `hash & mask` and step linearly. This runs once, at 33 names, and leaves the index a little over half full until the next new name triggers the usual doubling. Linear probing only needs free cells, so that is fine. Later calls keep the existing doubling from the stored hashes.

The header needs a forward declaration of `VJSONClass` and the two new members. This file needs the `VJSONClass` include. I also need to confirm that `_ProcessObjectClass` can be reached from the importer and that the constructor's use counting matches the reader's own use.

Tests should pin down several things. Repeated names must return the same interned `VString`, and so share one record, below 32 distinct names, at exactly 32, at 33 when the index is first built, and well past that through several doublings. Names seen before the index existed must still be found after it is built. The binary-text name must still be flagged on both paths. Every object read must carry the class. The reader must release the class exactly once, and a read with a null class or with no objects must behave correctly.